The command-line tool always decides for itself how many threads parse plain numbers, and users cannot choose. Add a `--threads N` option that accepts a whole number from 1 to 1024, with the default still one thread per core. The printed fields must stay the same on any thread count, so the tests should prove that.

In this test, `TwoPassResult` builds a `BytesInput` and calls `ComputeTwoPasses` with `{threads, blockBytes}`. The native-path test then checks every thread count from 1 to 4 and a range of block sizes against the reference fields. To make thread count a user setting, the two-pass settings gain a third member, the number of numbers kept. That member probably bounds how many parsed numbers the passes hold before handling them differently. The helper has to take and pass it, or that dimension goes untested. The fuzzer's `CheckTwoPasses` needs the same extra argument, and the tool's `Run` should pass the thread count derived from the parsed options.

I want the loop to cover three kept values: 0 (keep none), 10 (a handful, which small inputs can exceed), and 1 << 20 (more than any test input). Each run crosses these with every thread count and block size. The fields must match in all of them. The assertion message should name all three values, so a failure says which combination broke. The option parsing itself gets its own test for bounds and bad text.